The VCL control classes currently expose their Qt widgets directly through member functions such as Widget() and FocusTarget(), and the lookup from a Qt widget back to its control lives in the core vcl namespace. This ties the portable control API to Qt. The Qt-specific access should move behind a separate Qt-only header and namespace, so that core headers stay toolkit-neutral. Tests that really need the underlying Qt widgets, such as the focus tests, must keep working through the Qt-specific entry points.

The focus tests reach into Qt in three ways. They call form->Widget() to activate the window and compare it with QApplication::activeWindow(). They call cancel->Widget() to set the focus with Qt::TabFocusReason, imitating a person's Tab. They start a walk of nextInFocusChain() from combo->FocusTarget() and map each widget that accepts Tab focus back to a control with vcl::FindControl. Because those are members of the control classes and a function in vcl itself, every user of the control headers sees QWidget. If the accessors leave the control classes and move into a Qt-specific header, these call sites stop compiling, so this test file has to follow.

I am choosing free functions in vcl::qt, namely WidgetOf, FocusWidgetOf and FindControl, declared in vcl/qt/Widgets.h. The other route would be to keep the members and hide them behind an ifdef, but that still leaves Qt in the core headers. WidgetOf takes a reference, so callers dereference the form pointer and the control pointers. FocusWidgetOf has to keep the meaning FocusTarget() had: the inner widget that actually takes the focus, which can differ from the outer widget for a combo box.

The tests' assertions stay as they are. After a Qt-driven focus change, ActiveControl() should still equal cancel with two log entries. The Tab chain walk should still give combo, memo, ok, cancel. The skip for platforms that do not activate windows now compares against WidgetOf(*form) and must behave exactly as before. Other files that call the old members, probably the form and control implementations and other tests, still need a look.